When the downloader fetches a game archive, the next step is to check it and unpack it into a game folder beside it. That step can be cut off by a crash, a kill or a power loss. If that happens today, the next start may find a half-made folder, a second folder for the same game, or leftover staging debris. The finished entry may also not say where the game lives. After any interruption, a restart should end with the archive exactly as the server has it and one complete game folder next to it, with nothing else.

The download tests already drive the engine as a child process that can be killed at a chosen moment, and they already check that a saved byte count follows synced bytes. The archive helper takes only (name, bytes) pairs for zip or 7z, so I move it to the richer entry description that the unpack work needs elsewhere. The interruption problem covers download, check and unpack together. The unpack has to build its output somewhere out of sight under a staging name and only then put it under the game's name. A restart has to recognise a leftover staging folder and either finish or discard it, rather than make a second folder beside the first.

To catch this, I want a test that kills the process while it is unpacking, not only while it is downloading. So the archive has to be heavy enough to take time. It gets one 12 MiB file plus 2000 small files under "data", which widens the window in which a kill lands mid-extraction. Kill moments are drawn at random between 50 and 1500 ms over six rounds. Each round must still produce a real exit status, not -1. After that, one uninterrupted run must exit 0.

The checks matter more than the kills. There must be exactly one finished task, and its gameFolder must be games_ + "/game". The archive's bytes must match the server's. The games folder may hold only "game" and "game.zip". Any directory counts, hidden or not, so a dot-named staging folder still fails the test. Non-directory hidden files are skipped, since those are the maps' own files. Contents are checked at both ends: the first file and the last data file. The recursive entry count must be 2002, which is the 2001 files plus the "data" folder. That catches a partly filled folder that merely has the right name. The randomness means one run is not proof, but repeated runs should shake out ordering faults.